A catalogue grid in the main window misbehaves in three ways. It shows a horizontal scroll bar beside the vertical one because its columns are too wide. Pressing Enter on a row does nothing. A footer total too large for an amount is shown wrong instead of being refused. The grid should fit its columns, act on Enter, and refuse an out-of-range total with a clear error.

Today the grid lays out its columns without regard to the room a vertical scroll bar takes. A wide grid therefore overflows sideways as soon as its rows need scrolling. I want the owner to name one field whose column may give up width. The narrowing should happen when the view is first shown, because only then are the real widths and the scroll bar's extent known. Until then I just remember the field. A narrower column may need more lines of title, so the header must grow to the tallest wrapped title. Enter on the current row gets a signal of its own beside double-click, so callers can act on the row from the keyboard.

The footer total is summed with plain addition over every row, so an overflow goes unnoticed. I'll add with Fixed4's checked sum instead. On overflow I reset the total, clear the footer and throw StoreError with the too-large message. reload() then documents that it can throw. Callers of reload probably need a look to make sure they run behind the guard. Tests should pin down three things. A sum past the range throws and leaves the footer empty. Enter emits the new signal. A grid whose rows need scrolling shows no horizontal scroll bar after its first showing.